The standalone control-deck host is too lax about its command line. A mistyped or unknown option is ignored, so the user silently gets a server on the default port. There is no proper --help or --version. Its data directory and files can be readable by other users. The log says little about pairing, sessions, failed commands or received files. docs/API.md can drift from the real routes and commands. I want strict argument checking with clear errors, help and version output, a private data directory, a useful log that never contains secrets, and an API document whose examples actually run.

Today control-deck hands its arguments to the runtime's option parsing with little checking of its own. A typo such as --prot or --port abc still gives a running server, probably on 8741, with nothing said. I want the host to check every argument before it creates or starts anything. It should exit 2 with a message that names the problem and points at --help. Help and version should print and exit 0, even when they come after other valid options. The cheapest proof that nothing started is that the data directory named on the same line never appears, and that no "[deck]" line is printed.

I test this through the real binary with HostProcess rather than unit-testing the parser. The promise is about what a person at a terminal sees: exit status, stderr text, and no side effects. The refusal cases need to cover each distinct mistake. These are a non-numeric port, an out-of-range port (99999), trailing junk in the equals form (--port=9000x), unknown long options with and without a value, an unknown short option, a stray positional, a value option at the end with nothing after it, an empty equals value, and a flag or --help given a value. Each case expects the exact "control-deck: …" phrase, so the messages stay specific. A separate run uses --option=VALUE for port, data dir and name. It confirms the split form reaches the runtime, through the name reported by /api/health.

For privacy, I set up a data directory that is loosely permissioned beforehand: 0755 directories and 0644 files. Then I exercise pairing with --auto-approve, clipboard history, a screenshot and an upload. After that, no entry may have group or other bits set. The exception is the received file and its inbox folder. The received file should keep the plain umask-derived mode, because it belongs to the user. I read the umask by setting and restoring it, so the expectation matches whatever environment the test runs in.

The log has two sides to check. Specific lines must appear: the automatic approval with the device name and kind, the session opened, a command failure naming its type and code, and the received file with its size. Equally, the session token, device token and clipboard text must never appear. The pairing code may appear only on the PAIRING_CODE line. The runtime's new failure logging has to skip pairing and session refusals, which log themselves. It also has to describe a failed command by its type only.

For the document, I parse its tables and its sh and python blocks. Every route reported by DeckRuntime::routeNames() needs a row with a matching method and path. Prefix routes match by start and suffix, and catch-alls match "any path". Every entry in DeckCommand::allowlist() and the WebSocket message names need a row too. The runtime therefore has to expose its route names, and the build must define VELTRANE_API_DOC. Requiring at least 35 routes guards against an empty list passing vacuously.

The example tests substitute the work directory, deck URL and printed code into a small preamble. They run the blocks with /usr/bin/bash and /usr/bin/python3 against a fresh auto-approving host, then check the output for a few known results, such as the approved status, not_found and the uploaded names. Stale examples then fail the build instead of misleading client authors. I remove the work directory afterwards so reruns start clean.